The grid's print code calls the tagged-text renderer with a very long positional argument list: about forty values, most of them bare booleans and -1s. Each call site also declares a pile of string, integer and rectangle locals only to receive outputs it never reads. The cell-measure and cell-draw print paths repeat nearly the same list, so it is hard to see how they differ or to change a setting safely. I want these call sites to state only the settings they care about and to read only the results they use, while printed output and measured sizes stay exactly as they are.

Today MeasurePrintCell and PrintCellContent both call DrawHtmlText with the full positional signature. They pass FGridImages, -1 hit coordinates, the print flag, !FEnhTextSize for wrapping, r.DeviceRatio, FURLColor, clNone hover colours and a gray shadow colour. They then declare hitHref, plain, focused, title, id, value, type, four int32 counters and two rectangles only to satisfy the out-parameters. The measure path reads just tw and th. The draw path reads nothing. The two argument lists differ mainly in the measure flag, which is easy to miss among the other booleans.

The renderer is moving to a request/result form: a THtmlDrawRequest built from the text and rectangle with named fields, and a THtmlDrawResult that carries TextWidth, TextHeight and the hit outputs. Other call sites across the project are being converted the same way. For this file I build one private helper, PrintHtmlRequest, that fills in what the two print paths share: Images, PrintMode, WordWrap = !FEnhTextSize, PrintScale = DeviceRatio and AnchorColor = FURLColor. MeasurePrintCell sets MeasureOnly on top and reads measured.TextWidth and TextHeight through r.LX and r.LY as before. PrintCellContent passes the helper's request straight through. I considered filling the request inline at each site, the way the header/footer printer does. I prefer a shared builder here, because the two sites must stay identical except for the measure flag, and one builder makes that plain.

The header/footer printer does not use this helper, and that is deliberate. It always wraps (the old call passed true in the wrap position), while cell printing wraps only when FEnhTextSize is off. Reusing PrintHtmlRequest there would quietly change header layout, so it keeps its own inline request.

The risky part is defaults. The helper leaves everything it doesn't set to the request's defaults. Those defaults have to reproduce the old positional values for the print path: hit coordinates of -1, hover and hover-background colours of clNone, and a gray shadow. Several non-print call sites elsewhere set HitX = HitY = 0 explicitly, which suggests -1 is the default, but I still need to check the struct's initialisers. Those initialisers also need checking for the remaining old booleans, such as the blink-visible slot that was true here and the unused flags that were false. Measuring still happens with the temporarily scaled font and the saved font restored afterwards, and I leave that part untouched.

A test should pin down that MeasurePrintCell returns the same Size for tagged cells with and without FEnhTextSize, at a non-unit DeviceRatio. It should also check that PrintCellContent draws the same output into a metafile or bitmap as before. Anchors should keep FURLColor and images from FGridImages should still appear.